The metrics file the client writes for the Prometheus collector has wordy HELP texts, and the writer behind it is spread over several small helpers: a family table, a string-joining helper and a label escaper. That is more code and more text than this output needs. I want shorter HELP texts and a more compact writer. The output must not otherwise change: the same metric names, types, order, label escaping and UTF-8 handling, and the same atomic write that leaves no temporary file behind. HELP texts must stay identical for every line, because the collector rejects a family whose files disagree.

Today the writer in the metrics file source builds its output from a `FAMILIES` table holding a name, type and help text for each family. `family()` emits the HELP and TYPE header for a family, `put()` concatenates an initializer list of string views, and `label()` escapes a label value. `label()` runs the text through `history_utf8`, prefixes backslash and quote with a backslash, and turns a line feed into `\n`. The sample lines are then assembled piece by piece around these headers. The help strings are full sentences, such as "Data rate of the DSL line in bits per second."

Nothing is broken, but the structure costs more than it gives. Every sample line is a fixed block of text with exactly two variable spots, the label set and the value. So I plan to replace the table and helpers with one array of complete text parts, one per sample line, indexed by an enum: `RATE_DOWN`, `RATE_UP`, `MARGIN`, `UP`, `CONNECTED`, `LAST_REPORT`, `DROPS`, `RESYNCS`. Each part carries its own HELP/TYPE header where the family starts. `\1` marks the label and `\2` marks the value. The up-direction rate part has no header because it follows the down part of the same family. I considered keeping `FAMILIES` and only shortening the strings, which would be the smaller edit. But the table plus `family()` plus `put()` exists only to rebuild text that can be written out literally. The literal form also makes it obvious what the file will contain.

The rule that a part with an empty value is left out gives a simple way to drop a line whose value is unknown. I need to check that the header goes with it. Since the header lives inside the part, dropping the part also drops its HELP and TYPE. The one case to watch is `RATE_DOWN`: if it is skipped while `RATE_UP` is written, the up line would appear without a header. I still need to look at when the rate values can be empty and make sure that never happens on its own.

Label escaping must survive. `label()` goes away with the rest, so the escaping of backslash, quote and line feed, together with the `history_utf8` conversion, has to happen where `\1` is filled in. The substitution must scan only the template. It must not rescan text it has already inserted, because a label may contain any byte, including the placeholder bytes. The `<initializer_list>` and `<string_view>` includes become unnecessary if nothing else uses them. I'll confirm that before dropping them.

The new help texts have to stay constant and not depend on the line. The comment above the parts array should say so, so nobody later interpolates the line name into them. The collector rejects a family whose files disagree, and every line's file must carry the same HELP.

For tests, the expectations in the metrics file test need the new help strings. The exposition-format test with the label `A"b\c\nd\xE9` is the important one. It pins the escaping of quote, backslash and line feed, the Latin-1 byte coming out as UTF-8, the order of all families, the down-before-up order of the rate lines, the values 8000000, 1024000, 6.5 and 1767225603, and the absence of the `.tmp` file after the write. The other tests in the file that compare full text need the same help string updates.